The review window loads its icon straight from the file path. That probes every image plugin and loads the JPEG library just to read a PNG, which slows the start. The review window should get its icon the same quick, cached way the other windows do.

Right now ReviewWindow's constructor calls setWindowIcon with a QIcon built from ":/art/icon.png". A QIcon given a file name leaves format detection to the image reader. The reader asks each plugin in turn whether it can read the file, and that costs milliseconds during start-up. WindowServices::sharedIcon already caches icons by path. It is also being changed to build its icon from PictureRatio::read at ratio 1, then add each of the HighRatios pictures that exist. PictureRatio now reads a file in the format its suffix names and falls back to detecting the format only when that read fails. So the simplest fix is to have the review window call sharedIcon, include windowservices.h, and drop the QIcon include.

I would rather route this window through the shared helper than rebuild the plugin-avoiding logic here, which would copy it into another place. Since the cache is keyed by path, every window asking for this icon gets the same QIcon. Other windows that still construct a QIcon from a path probably need the same change, and that still needs a look. The test for reading by name covers several cases: a PNG named .gif or .PNG or with no suffix must still decode, and garbage named .png must yield a null image with an error.